The FSRemove case table in the file-op tests is broken. The "slashed" entry's string literal is cut off after its opening quote and runs into the next line, so the test does not build. It also no longer checks that removing a path with trailing slashes succeeds. The table should compile and cover that case again.

The table in FSRemove reads `Path("slashed") + "` and stops there. The literal never closes, and the "blocker/below" entry that follows it ends up inside the same broken expression. Nothing in this translation unit compiles. What was meant is clearly a trailing-slash case, `Path("slashed") + "//"` with an expected result of 0. That matches the other "//" inputs in the neighbouring tests, such as `x//y///z` in the directory-path test and the `//` and `/sb//` roots in the mapping test, which are being repaired alongside this one. Whatever mangled this table probably did the same to them.

I will close the literal with "//" and expect 0. I will also put one case per line, so that no line ends inside a string that a reformat could split again. The loop stays as it is. For every zero result it checks that access on the same path, slashes included, then fails. That means the test checks that FSRemove accepts trailing separators and that the entry is really gone. The "blocker/below" case keeps expecting -1. Whether "slashed" is set up as a directory in the fixture still needs a look.